The sound builder and the art builder each carry an identical private routine that writes an output file through a temporary file and a rename. Keep one shared implementation so both builders write files the same way and any fix to it lands in one place.

Today this file defines its own WriteFile in the anonymous namespace. It creates the parent directories, writes the bytes to the path with ".tmp" appended, and renames that temp file over the target. It returns false if the stream fails to open or write, or if the rename reports an error. The art builder has a byte-for-byte copy of the same function. The two can drift apart, for example if one starts handling a leftover temp file or a rename failure differently. So I'm lifting the function into a shared writefile.h under the databuilder namespace rather than keeping the duplicates in sync by hand.

Here I include the header and add a using-declaration for databuilder::WriteFile. That way the existing call sites stay untouched, and I don't have to qualify each one. The art builder gets the same treatment, and it also drops its now-unused <fstream> include. This file still has ReadText, which uses streams, so whatever it includes there probably stays. I still need to check that the build links the new source into both builders. The behaviour should not change. A test should pin down that each builder writes the expected files to their final paths, that no ".tmp" remnants are left behind, and that missing parent directories are created.